The walker's advance step has grown into one long loop body. It pulls the next entry of the top folder from either an open handle or a buffered list, handles listing errors in two different ways, builds the entry's path, name and depth, and works out its kind, asking the file system when the listing gives no type. All of this sits inline and is hard to read or change safely. I want this step split into readable, separately understandable parts. Every walk must behave exactly as it does now, including error reporting, depth limits and which items get returned.

Right now `Walker::next()` loops over the top frame of `stack_` and does everything inline. If `f.dir` is open, it calls `f.dir.next()`. A null result means the folder is finished, so it trims `path_` back to `f.path_len`, restores `depth_` and pops. A non-zero `f.dir.error()` then becomes the current item, named by `root_name(path_)`, and `next()` returns true. A clean finish continues the loop instead. If the handle is closed, it reads from `f.rest` at `rest_pos`. Running out pops and continues. A `Pending` with a non-zero `err` becomes the current item, named by the whole path with offset 0. After that the code joins the name onto the path, sets `depth_`, `cur_fd_` and `name_off_`/`name_len_`, and maps `d_type` to a `Kind`. For `DT_UNKNOWN` it calls `lstat`, and if that fails it sets `err_` from `errno` and returns.

Nothing is broken. The problem is that three distinct jobs are tangled together, and the reading job has three outcomes: an entry, a finished folder, or an error item. A plain bool cannot say which of these happened, so I'll give the reading step a small private enum: entry, folder_done, error. The caller then reads as a short sequence. It continues on folder_done, returns true on error, and otherwise places the entry and takes its kind. The `pending_descend_` and `min_depth` logic stays in `next()`, where it belongs.

The entry passed between the steps is a small struct holding a non-owning name pointer, its length, and the type byte. It does not own the name because the pointer refers either to the `DirEntry` buffer or to the `Pending` string. Both stay valid until the next read from that frame, and the entry is used before then. I'll forward-declare this struct inside the class and define it in the source file, so the header does not expose its fields. The header also needs the three private member declarations.

The error paths are where a regression could slip in, so I'll keep their order exactly. On a handle read error, the path trim and depth restore happen before `pop()`. The name then comes from `root_name`, and `cur_fd_` is -1 with `root_entry_` false. On a buffered pending error there is no pop, and the name covers the whole trimmed path.

The frame reference must still be valid when the entry is placed. The reading step only pops on the folder_done and error outcomes, and the entry is only placed on the entry outcome, so `f` is never used after a pop. `cur_fd_` is still taken from `f.dir.is_open()`. The kind step must run after the entry is placed, because its `lstat` works on the freshly built `path_`. On `lstat` failure it leaves `err_` set and reports false, and `next()` returns true with that item, as it does today.

No caller sees a difference, so the existing walker tests should pass unchanged. If they don't already cover it, I'd want tests for these cases:
- a folder that fails mid-listing, which must be reported under its own name;
- a buffered entry carrying an error;
- a file system that reports `DT_UNKNOWN`, including an `lstat` failure;
- `min_depth` and `max_depth`, which must keep suppressing and limiting items as before.